The test files are not written in one brace style. In the click-picture tests, the game-sound tests, the WAV-length tests and the asset-registry tests, every TEST body and helper function opens its brace at the end of the signature line. The wanted outcome is that each function's opening brace sits on its own line, matching the project's style. This keeps the test sources consistent with the rest of the code and quiet under the formatter. The behaviour of every test must stay exactly the same.

In this file, the three tests put the opening brace on the same line as the signature: ClickPicturesDeathTest.SlotsAreEmptyBeforeSetPicts, ClickPictures.SetPictsFillsTheSlotsWithTheRegistrysOwnObjects and ClickPictures.TheTenMarksAndTheUntouchedBoxAllLookDifferent. The same pattern runs through the sibling test files. There it covers the GameSounds test, the WavLength tests and their le32, le16, chunk, format and riff helpers, and the AssetRegistry tests with the pictures, sounds, texts and fetch helpers. The cause is only that function definitions are formatted this way. I move each function's opening brace onto its own line and leave everything else as it is.

I limit this to function definitions. Blocks inside the bodies keep their braces on the same line: for loops, switch statements, struct Case declarations and the static map initialisers. A full reformat would spread the change into lines that do not need it. Every body, comment and assertion stays untouched, including the death-test style flag and the expected exit code of 0. No new test is needed, because nothing's behaviour changes. The check is that the existing suite still builds and passes, and that a formatter run over these files probably finds nothing left to change.